At start-up the port list is read again with descriptions before the main window has painted. The system can be slow to give those descriptions, and they appear in no picture, so the first paint waits for nothing useful. The descriptive read should run only after the window is up. Opening the list and device notices should still read at once.

Today the start-up hub's DescribePorts output is linked straight to PortWatch::refresh. That reads every port's description and fires onList before the loop has painted anything. The cheap name list from ComAsync::listPorts already fills the combo box, so the descriptions can wait. I want a second entry, refreshWhenIdle, that asks the Toolkit to run refresh once the loop is free. It keeps the id in idle_, so a second call while one is pending does nothing more, and the destructor cancels it through stopTimer. I'd rather not use a zero-interval timer, because a timer could fire before painting. An explicit whenIdle hook on Toolkit says what I mean. By default it runs at once, so toolkits without idle support keep working.

This needs more than the watch itself. I have to add whenIdle to Toolkit and to the platform toolkit, plus a deferIdle mode in FakeToolkit that holds the work until runFor. The effects table also needs an entry with no immediate onList. I'll add trace marks to see where start-up time goes. The test should show that the deferred read fires exactly once after the loop runs. It should also show that if the watch is destroyed while a read is pending, nothing reads and nothing fires.